When the join-mute setting "编辑框_进群禁言时间" holds a huge number, such as twenty nines, the mute length sent for a newly joined member can wrap into a zero, negative or otherwise nonsensical value. Oversized input should saturate to a large positive ban that is still a whole number of minutes.

The join handler reads the mute setting as minutes and multiplies by 60 to build the set_group_ban duration; the existing test pins that 3 minutes becomes 180. The mute test currently covers only ordinary values. With a value far beyond any integer width, the parse and the multiplication by 60 can probably each overflow, so the ban number ends up non-positive or garbage. I want to clamp the parsed minutes to a ceiling that still fits after multiplying by 60, rather than rejecting the input, because a member should still be muted when the admin typed something oversized.

The test reuses the fixture: set the box to a huge string, fire a second join for account 6 in group 700, and expect a second ban. It should check the number is positive and divisible by 60, not a specific cap, so it holds whichever ceiling I pick and still catches both wraparound and a clamp applied after the minutes-to-seconds conversion.